The user-facing messages of the 3do conversion tool are written as string literals scattered through the code, and some are written out more than once, like "not a 3do file; nothing written" and "changed while it was converted". Scripts match these texts exactly, so one copy drifting from another is a real break. Every message should come from one shared place, and each text should stay byte for byte as it is now. Also, the per-file figures (size, words changed, bytes dropped) should be reported as unknown when the walk of the input could not learn them, not shown as if known.

Today this file builds its messages in place. It keeps two file-local constants, kRegularOnly and kReplaced. It has a `failure(what, error)` helper that prints "%s: %s" with a prefix such as "cannot open" or "cannot replace it" and the errno text. Everything else is inline printf formats or concatenated literals: the hard-link refusal, the output-exists refusal, the scratch-file failure, and the damaged suffixes. Some texts appear twice in this file alone. "not a 3do file; nothing written" is in both `judge` and `judgeStream`. The damaged suffixes about `--salvage` are spelled out separately in each of those two functions. The classic front end carries its own copies too. That front end's messages are matched byte for byte, so one copy drifting from another is a real break.

I will move every text into a shared messages header as named constants in one namespace, and each site will use those names. I am keeping them as printf formats rather than building a message class, because `printed` already takes formats and the call sites stay short. `failure` changes from "prefix plus errno" to "format whose %s is errno's text". That way "cannot open: %s" and "cannot replace it: %s" live as whole sentences in one place instead of being glued together here. Some messages are built from pieces that several sites share: "not a 3do file" plus "; nothing written", and "changed while it was converted" plus either "; left as it is" or "; nothing written". I join those with std::string concatenation. This only works if each suffix constant carries its own leading "; ".

Moving formats out of the call sites costs compile-time format checking, because the compiler no longer sees a literal. I have to check every argument by hand against the text. The hard-link message takes `in.identity.links` under %llu, so that field's type must match. `kOutputExists`, `kOutputNotRegular`, `kCannotWrite` and `kCannotCreateFolderOf` take `kOutputName` under %c. The scratch message takes a quoted path and errno text. Constants passed straight to `failed` or `refused` without formatting, such as `kFolderReplaced`, `kReplaced` and `kRegularOnly`, must contain no stray %. The damaged message now goes through `printed(say::kDamaged, ...)`, so that format needs exactly one %s.

Alongside this, the survey type is renamed from Inspection, and `inspectFile` becomes `surveyFile` with a third argument I pass as false. What that flag controls still needs a look in its declaration. `describeDamage` now takes the survey or the conversion result directly, so the `damageOf` calls go away.

`takeFigures` no longer marks a report as inspected unconditionally. Reports now record whether the survey is known, judged by `s.size >= 0`. A stream is read only as far as the walk, so its size and what it drops are not known, and the JSON and text reports should show them as unknown instead of a made-up figure. The report printer's use of the old flag has to be updated to match, both in `bytesDroppedBy` and in the size, words_changed and bytes_dropped members.

Tests should pin the exact bytes of each message against the old wording. That includes the not-a-3do refusal from both a regular file and a stream, the damaged texts with each salvage and in-place combination, the hard-link refusal with a real link count, the output-exists refusal, and an errno-bearing one such as "cannot open". A test should also check that the JSON size, words_changed and bytes_dropped are null when the survey reports a negative size, probably a stream in a dry run, and that they are present for a regular file.